The POSIX event loop polls every watched descriptor again on each turn, so a turn gets slower as more are watched. That hurts when the simulator drives many boxes at once. On Linux, a turn should cost the same however many descriptors are watched. The interface should also state clearly how nested Run calls and an early Quit behave.

The interface header says the system loop is poll on POSIX, and the backend's own comment describes one poll() per turn over the watched descriptors. A turn's cost therefore probably grows with the number of watches. A line of many simulated boxes on pseudo-terminals makes that matter. I am moving the Linux backend to epoll, where descriptors stay registered between turns. The header comments that name the backend must say epoll on Linux. Two epoll quirks shape the backend. A watch that asks for no events has to leave the set, or its hang-up would be reported on every turn. An owner must also end its watch before it closes the descriptor.

While I am in this header, I am writing down the Run/Quit contract the backends and tests rely on. A modal box runs the loop inside a call, so Quit ends the innermost Run. A Quit issued while no Run is active makes the next Run return at once. I still need to check that the Windows and Qt backends honour both rules. Tests should pin down both: a nested Run ended by Quit leaves the outer one running, and Run returns at once after an earlier Quit. The window tests' pumping helper, now shared, should drive the window's own loop.